In the payload-file tests, the helper that runs the command-line delivery and captures what it prints to stderr is just called "deliver". At the call sites that reads as if a payload were being delivered, when it is really handed a file path that the entry point has to open and check. I want the helper's name to say that it delivers a payload file, so the tests read correctly. Test behaviour must stay exactly the same.

Today the helper `deliver(path)` starts stderr capture, calls `RemoteNotificationEntryPoint::deliverFile(kAppId, path)` and returns the exit status together with the captured text. Both tests use it: the refusal test loops over cases that are not regular files and expects status 2 plus "refused the notification payload <path>: <reason>". The size test expects status 2 and "the payload is larger than <limit> bytes" for the oversized file, and status 1 plus "cannot read the notification payload" for a missing one. The logic is fine. The problem is the name: "deliver" says nothing about the argument being a path to a file on disk, and that file handling is the very thing these tests check.

I'll rename it to `deliverPayloadFile`. That follows the entry point's own `deliverFile` but adds "Payload", so the helper can't be mistaken for the class member it wraps, and it fits the `PayloadFileTest` suite name. Inlining the capture at each call site would repeat three lines everywhere for nothing. Every call site has to change with it: the structured binding in the refusal loop and the two in the size test. It's probably file-local, but I'll search the project for any other use of `deliver` before renaming. Nothing about the statuses or messages changes, so the existing assertions already cover it. The tests just need to build and pass as before.